Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists and trailing comments are laid out by hand. Reformat them so the style check passes on the test tree, with no change in test behaviour.

In the SharedTexts test, the `cases` array of QByteArray literals sits on one line. It mixes short words, a semicolon list, an escaped non-ASCII byte sequence and a longer sentence, and it runs well past the column limit. Other test files drift in the same way: hand-aligned trailing comments, long brace initializers and a long string concatenation. Hand-fixing each spot is unreliable, so I would run the formatter over the test sources and accept its layout, even where it places one element per line. Any later run of the formatter then gives the same result.

The main risk is content, not layout. Each break must fall between array elements. A break inside the escaped literal, or in the middle of a `\x` escape, would change the bytes being tested. The bytes must stay identical. No new test is needed. The existing SharedTexts expectations still compare `Get` against `QString::fromUtf8` for each case. Those tests should pass unchanged, and the format check should come back clean.